The lead-sheet chart draws its bar lines separately from everything else it lays out, so they never show up in the chart's list of drawn items. Tests and anything else reading that layout can't see where measures begin and end, or which ones close with a double bar. Bar lines should be part of the laid-out chart like the other symbols.

Right now ChartView keeps a private m_barLines vector of QLine plus a doubleBar flag, separate from m_items. layOut() fills it: one line at the row's start and one after each bar. paintEvent draws those lines first, drawing a second line 4 pixels to the left for a double bar. Because Item is the public description of "what is drawn, where", anything that reads items, such as the reflow test's text rendering, misses the bar lines completely. Adding an accessor just for m_barLines would still leave two parallel representations, so I'd rather fold them into m_items as a new Item::BarLine kind. Its text is "|" or "||", and its rect is 1 pixel wide, or 5 for a double bar, ending at x.

Painting then checks the kind inside the item loop. It draws the right edge, and also the left edge when the width is over 1, always in the ink colour regardless of the current-step highlight. The test's expected strings need to change to include "|" and "||". They should pin down both reflow widths and the double bar that ends a section.